At launch, building the dashboard window pays the web engine's start-up cost. Today it runs on the next turn of the event loop, so the first poll and the probe can sit unsent behind it. Both requests should be on the wire before the dashboard is built, and waiting for them must never hold startup up for long.

Right now applicationDidFinishLaunching queues the rest of startup with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers building the dashboard, showing the window unless m_autostart is set, the root-certificate check and startupFinished. The comment assumes one turn of the event loop puts both queued requests on the wire. Connecting and writing a TCP request takes more than one turn, though, so the web engine's start-up can still run ahead of the poll and the probe. The right signal comes from the transport, not from the event loop. I'll ask m_client->transport()->whenSent to call the rest of startup once every pending request has been fully written or has failed. The base CoreTransport just posts the callback to the next turn, so other transports behave as they do today.

A slow or stuck connection must not hold back the window, so I also start a 100 ms QTimer::singleShot. Whichever fires first runs the body. A shared "once" flag guarded by std::exchange makes sure it runs only once. The network transport has to count unsent requests, mark each one sent when it finishes or when its bytes are written, and drop callbacks whose context object is gone. Tests should cover three cases: the body runs exactly once when both paths fire, it runs after the timeout when nothing is ever sent, and it runs promptly when nothing is pending.